When xdnd-drag runs with --verbose, it prints its "enter" line to stderr before any XdndEnter or XdndPosition message has reached the X server. A test script that waits for this line before stopping or inspecting the target has nothing to go on, because the messages may still be in the client's output buffer. The verbose line should appear only once both messages are sure to be waiting in the target's queue, and the usage notes should state this.

Today RunProtocol prints the verbose "enter … position" line first and only then calls SendToTarget for XdndEnter and XdndPosition. Even if I moved the print after the two sends, Xlib buffers requests, so sending a ClientMessage does not mean the server has it. A script that watches stderr and then, for example, freezes or kills the target, or checks what it received, could act before the enter and position events exist anywhere the target can read them. That makes the line useless as a synchronisation point.

My plan is to move the message after both sends and, only when s.verbose is set, call XSync(dpy, False) before printing. A plain XFlush would only push the requests onto the socket. XSync waits for the server's round trip, and by then the server has handled both events and put them in the target's queue, whether or not the target is reading. Keeping the sync inside the verbose branch leaves non-verbose timing unchanged. I also reword the line as "sent enter (version %ld) and position %d,%d to 0x%lx" so it reads as a statement of completion, and I document this guarantee in the header usage comment, since scripts will rely on it. A test should start a target that is not reading its events, wait for the "sent enter" line, and then check that the target's queue holds XdndEnter followed by XdndPosition.